When a document drop refuses files, the error alert says of every one of them that it "cannot be read", even when the real problem is that the file is too large: a text file over the size limit or a picture over the pixel limit. Users should be told which it was and what the limit is, so they know whether to fix or shrink the file. Separately, a drop whose files finish loading after the user has left the transaction can end up in the next transaction. A drop must belong to the transaction that was open when it was made.

Today `perform` shows the blocking message and asks the session to load the dropped documents. Only when they arrive does `importItems` create a fresh `DragAndDropHelper`, queue the files and start importing. The completion carries plain file names. `showRefusal` takes the one localized line under `refusedFileMessageKey`, finds its single "%@", drops each name into it, and joins the lines into one error alert. Every refusal therefore reads as "cannot be read and was not added".

There are two causes. The helper now reports why it refused a file: unreadable, text too large or picture too large. It sends back `RefusedFile` values instead of names, so this screen has to take those and turn each one into the right sentence. The other cause is the helper itself. It now captures the current composition when it is constructed and stops importing once that composition is no longer current. Making it inside `importItems` is too late, because loading can outlast the transaction the user dropped onto. A helper made then would capture the next transaction. So I make it in `perform`, before the load starts, and pass it through the callback into `importItems`. That adds a parameter to `importItems`, and the header has to follow. The benchmark now builds one helper per iteration after clearing the model, because a helper belongs to one transaction.

For the message I add `refusalLine`. It switches on the reason and picks among three keys: `unreadableFileMessageKey`, `textTooLargeMessageKey` and `pictureTooLargeMessageKey`. The size lines carry the limit as a second "%@". I take the limits from `DocumentConverter::maxTextBytes` and `ImageCodec::maxDecodedPixels`, not from a number written into the string, so the alert cannot drift from the checks that actually refuse files. The text limit is shown in whole megabytes, dividing by 1024 × 1024. The picture limit is shown in whole megapixels, dividing by one million. Both are integer divisions and would truncate if a limit were not an exact multiple. The `unreadable` case, and anything the switch does not match, falls through to the unreadable line, so every refused file still gets a sentence.

Filling two slots needs care. The simple approach would call find-and-replace on "%@" twice from the start of the string. That breaks when the file name itself contains "%@": the second search would land inside the name and put the limit there. So `filledInTurn` resumes searching just past the value it has just inserted. If a translation has fewer slots than values, it stops quietly instead of failing. The old code's behaviour of leaving the line unchanged when there was no slot at all carries over.

`finish` changes only in the type it carries, and `showRefusal` changes in that type and in taking each line from `refusalLine`. The blocking message still comes down on the main queue, the alert still appears only when something was refused, and `finished` still runs after it. The explanatory comment in the header should say that a refusal now states its reason and that a drop belongs to the transaction it was made in.

Tests should pin `refusalLine` for each reason, with the limit worked out from the same constants. They should cover a file name containing "%@", to show the limit lands in the second slot and not inside the name. They should check that a mixed drop produces one alert with one line per refused file, in order. They should also show that files loaded after the transaction is left do not join the next one. The existing drop test is also affected by the helper's new naming, where refused files still take their numbers, and it needs updating for that.